SongPlayer::Next builds a fresh vector of reached tracks on every block it plays. Playback runs block after block, so this means a heap allocation on nearly every call. The player should stop allocating per block while keeping the same track order and the same events sent.

Right now Next declares a local std::vector<uint16_t> of tracks. It pops every entry from m_waiting whose tick is at or before the block's ticks, sorts those track numbers, and calls SendTrackUpTo for each one in that order. Whenever a block reaches any track, the vector allocates and then frees its storage. Next runs once per block, so that churn sits on the playback path for no good reason. My plan is to hold the vector as a member, m_reached, next to m_waiting in the class, and clear it at the start of each call. Its capacity then survives between blocks and settles at or above the largest number of tracks any single block has reached.

Clearing first is essential, because otherwise tracks from the previous block would be sent again. The sort and the loop stay as they are, so the tracks still go out in ascending order. One thing still needs a check: m_reached must not be read anywhere between calls, and SendTrackUpTo must not re-enter Next, because either would disturb the list while it is being walked. A test should play several blocks in a row and confirm that each block sends only the tracks it reaches, with none carried over from earlier blocks.